The weak-chain families take the same set of per-side maps, but each passes them as a long list of loose parameters. coupdefortification alone takes nineteen arguments, two of them ignored. The survival family takes its maps in a different order, B before A, and second readings before first. It is easy to swap side A and side B, or a kill map and a save map, at a call site, and nothing catches it. I want each side's maps passed together as one unit, the same way to both families, with no change to what either family computes.

Today coupdefortification receives marquesfortification, pointsliaison, memosurvie, testtueA, testtueB, testvitA, an unnamed testvitB, mortsessaiA, mortsessaiB, mortsessai2A, an unnamed mortsessai2B, then bonuscombatsemai, fortification, survieA, survieB, the board, the colour, candidats and marquesnoeud. Most of these go straight into the Fortif aggregate. The rest are read directly: memosurvie seeds w.memoentree, testtueB is zeroed under a Restaure guard until sub-family 28 is done, and survieA is checked both in the saved-stones loop and in the final influence test that sets flagfortif2. coupdesurvie takes the same kinds of maps but puts survieB before survieA and mortsessai2B before mortsessai2A. Two long positional lists of same-typed references in different orders are exactly where a silent A/B swap hides.

My plan is a small record per side, shared by both families: its survival memo, the stones its trials kill, the stones they save, its survie map, and its dead marks after trials and after readings. The record only holds references, so the maps stay in the turn's state. I prefer this to a single struct carrying both sides or to a struct per family. The per-side shape matches how the families think ("side A plays couleur"), and the same two records can be built once and handed to both coupdesurvie and coupdefortification.

The mapping needs care because the old names do not match the new roles one-for-one. testtueA/B become A.tues and B.tues. testvitA becomes A.sauves. mortsessaiA/B become A/B.mortsapresessai. mortsessai2A becomes A.mortsapreslecture. survieA/B become A.survie and B.survie. Fortif keeps its field order, so I build it from those members in the positions the old arguments held. B.memosurvie, B.sauves and B.mortsapreslecture are simply not read by fortification. That matches the old code, which ignored testvitB and mortsessai2B and took no second memo at all.

Constness is the subtle edge. I pass the records as const references, but their members are non-const references for the memo, kill, save and survie maps. So `B.tues = marquesvides` and `Restaure<TMarques> tue(B.tues)` still write through to the real map, and A.survie stays writable for whatever Fortif does with it. The restore of B.tues on scope exit must behave exactly as before.

Other code has to follow. The header declaration of coupdesurvie changes alongside, and its Survie aggregate gets built from A and B members. The fortification test bench needs a separate memoB, because side B's record must point at its own memo rather than alias A's. The bench's famille() helper then builds two records before calling. The turn driver that calls both families also has to construct the records. I still need to check every caller so that each one binds memosurvieordi/joueur and the ordi/joueur survie maps to the right side.

For tests, the existing fortification bench and RestoreContractOnAnalysedPositions should pass unchanged. They pin that the board, lesfaibles and the opponent's kill map come back as they were. I would also like a check that the fortification and survie outputs on the analysed positions are identical to before. A swapped member, such as mortsapresessai against mortsapreslecture, would compile cleanly and show up only as different scores.